When a demo or key script has a bad repeat count or an unknown key, the error message quotes the offending text exactly as it is in the file. Control bytes, stray binary, embedded zeros, quotes and backslashes then land raw in the terminal, and a huge token gets quoted whole. The message should show the text readably, with anything unprintable or ambiguous escaped and very long pieces cut short, so users can see what is actually wrong.

Today `opakovanie` builds its "bad repeat count" message from `std::string(cislo, n)`. `citaj_riadok_krokov` does the same for "unknown key", using `std::string(text + zaciatok, i - zaciatok)`. Both copy the bytes verbatim. A zero byte, an 0xff, or a quote inside the token gives a message that is garbled or misleading. The closing quote of the message then no longer marks where the token ends. A line can run to the line limit, so the quoted part could be thousands of bytes long.

I'll add one helper, `citatelne(text, dlzka, najviac)`, and declare it in the header so tests and other readers can use it. It keeps printable ASCII from 0x20 up to but not including 0x7f as it is. It escapes a quote or backslash with a backslash, and writes every other byte as \xHH in lowercase through snprintf. It stops after `najviac` bytes and adds "..." only when `dlzka` exceeds that. Escaping quote and backslash matters because the message wraps the token in quotes, so the output stays unambiguous. I'll cap repeat counts at 20 bytes, since they are short by nature, and keys at 40. A generic escaping routine that handles UTF-8 is more than these messages need.

Tests should pin down the exact message for a key holding \x01, \xff, a quote, a backslash, a zero byte and a plain letter. They should also check that `citatelne("abc", 3, 2)` gives "ab...".